Today a request body is read into memory that only the per-request body limit bounds. Nothing stops many large bodies arriving together from taking more memory than the server can afford. The server should count the body's memory as its bytes arrive, against a shared budget, and refuse a request with 503 when that memory is not available, instead of growing without bound.

The reader parses with a Beast request_parser over string_body, so the body's buffer grows as bytes arrive, limited only by body_limit (kMaxBodyBytes, or what the head check lowers it to). Apart from the body that TakeRequest gives, the only way callers see the body's size is BodyBytes(), which reads the string's size after the fact. I want to ask before each growth, so I'm swapping string_body for a RequestBody type whose reader calls a MayHold callback with the capacity it is about to hold. The reader takes a BodyRoom callback in its constructor and passes it to the body right after emplacing the parser. When the callback refuses, the body reader reports boost::asio::error::no_buffer_space. I check for that next to the header_limit and body_limit cases, so it maps to 503 and not the generic 400.

TakeRequest now moves the body's Text member instead of the whole body. BodyBytes goes away, and callers probably need updating to the callback. The default BodyRoom is empty, so RequestBody has to treat an empty callback as "always room". A test should pin down the 503 when room is refused partway through a body, and that a body with room still completes intact.